When the write command has to ask "OK or Cancel?" and the event output is not the person's terminal (for example machine-readable events going to a pipe), the person answering sees only the bare prompt. They never see the title or the text of the question they are asked to confirm, so they cannot make an informed choice about something that may affect the radio's flash. The question's title and text should appear on the prompting terminal just before the prompt whenever the events will not already show them there. When events already show them, nothing should be printed twice.

Today `ShowMessageBox` hands the box to `events_.Box` and, for OkCancel, calls `Ask()`. `Ask` checks `interrupted_` and the `QuestionPolicy`, then writes "OK or Cancel? [ok/cancel] " to `prompt_` and reads a line from `in_` through `ReadAnswerLine`. `ReadAnswerLine` polls `InputReady` every `kInterruptPollMs` so an interrupt still answers Cancel. `Ask` never sees the title or text. It relies on whatever `events_` printed, and that is only readable at the prompt when the events go to the same terminal in human-readable form. The text-events test confirms that case: "Trelmar Updater\nDo it?\n" lands in the same stream as the prompt.

I want `Ask` to take the title and text and, when needed, print them before the prompt. Only the caller knows whether the events already reach the person's terminal, because that depends on the output mode and where stdout goes. So the decision should be made when the front end is built. I'll group the input stream, the prompt stream and a "show the question" flag into one `QuestionTerminal` value rather than add a seventh loose constructor argument. That keeps the three facts about the answering terminal together. `ReadAnswerLine` then reads from `terminal_.in` and `Ask` writes to `terminal_.prompt`. The behaviour is otherwise unchanged, including the newline written on interrupt and the "Cancel (interrupted)" answer.

The flag must default to off so that `{in, out}` keeps today's output and the question is never doubled when text events already print it. The constructor also gains a `blocksDone` callback for a separate need. It needs a default too, since the existing tests pass only five arguments; I'll check the header for that. The write command that builds the front end has to set the flag when events are not human text on the prompting terminal, probably the JSON mode. I still need to confirm which stream it uses as the prompt there.

The existing tests should show that with the flag off, the output carries the title and text once, from events, and the prompt still follows. A new case should set the flag with events that print nothing readable. It should find title, text and then the prompt in that order on the prompt stream. It should also check that AnswerOk, AnswerCancel and an interrupt still answer without printing the question.